The key-input tests have grown redundant. The chord-decoding table checks several chords that exercise the same path as a neighbouring case: more than one Ctrl chord, several Alt letters, two Shuffle variants, two function-key lengths and two unmapped keys. There is also a separate test fixture case about Ctrl+letter that overlaps other coverage. The suite should be trimmed so that each distinct decoding rule is pinned by one representative case. Every modifier combination, the mapped and unmapped outcomes, and the parameter values should stay covered. The aim is a suite that is quicker to read and maintain.

The decoding test in KeyDecodeTest.ChordsByModifiers walks a table of chords, each with its expected command and parameter. Many rows test the same rule twice. Ctrl+S and Ctrl+Q are both plain Ctrl mappings. Alt+8, Alt+Q and Alt+F4 are all Alt mappings. Shuffle appears with parameter 0x100 and with 0x300. F1 and F8 both map to kNewNoteLength. Ctrl+8, the raw P chord and plain H all decode to nothing. I plan to keep one row per distinct rule: Ctrl+S and Ctrl+Shift+S for the Ctrl and Ctrl+Shift mappings, Ctrl+Shift+D and the raw D chord for unmapped combinations, and Alt+8 for Alt. I also keep the raw Q chord with 0x200 and the raw S chord with 0x300, because these carry the modifier-dependent parameter bits. Delete stays. F8 with 32 stays alongside F8+1 with 0, which guards the upper edge of the function-key range better than F1 would.

KeyInputTest.CtrlLetterIsAShortcutNotANote sends Ctrl+R with a US scan code. It checks that nothing plays and that a following plain W is not handled. I am dropping it as overlapping. I still need to confirm that the remaining fixture tests really cover a modified letter not reaching the note path. If they do not, the decode table's unmapped Ctrl rows only partly stand in for it.

This is the same pruning I am doing in neighbouring suites. There I merge the two real-song tests into one, drop the cue-paging geometry test, and remove redundant dialog and status assertions in the song-file tests. Nothing in the production code changes. The rewritten table must still compile with the Case layout. Each remaining row must assert its command and parameter exactly, with SCOPED_TRACE still naming the key on failure.